The object kind codes and the rule for which clicks report a name are written down twice: once in the Win32 screen-object header and the click handlers, and again as private constants in the headless screen. The two copies can drift apart, and then headless runs stop matching the real player. The kinds and the click decision should be defined once and shared by both screens.

Today this header declares the ObjectKind enum with KIND_DIAGRAM 3, KIND_MAIN 5, KIND_PICTURE 6, KIND_ANIMATION 7, KIND_BUTTON 8, KIND_TEXT 9 and KIND_LABEL_PAD 10. The headless screen keeps its own kKindDiagram, kKindPicture and kKindText and its own ClickEffect enum. The window procedure's isClickable has a hand-written list of reporting kinds that includes a stray kKindTextLabel of 1. The label click filter checks only OF_NO_CLICK. These are three versions of one rule, and nothing keeps them in step.

I am moving the enum into a shared script/object_kinds.h, next to ClickEffect and a single clickEffect decision. This header includes that file in place of its own enum, so its users still see the same names and values. I considered having the headless code include this Win32 header, but that would pull HWND into the portable code, so I am not doing it. The callers then build a ClickTarget and compare the result against Reported. The label filter still reports a label that has no name, returning the empty name. Tests should pin down that a named picture, diagram or label pad reports, and that OF_NO_CLICK suppresses the report. A headless click and a window click on the same object should give the same effect.